Three places in the code each read an SFV checksum list on their own: the SFV check, the watch round's look for missing listed files, and the clean-up's coverage test. Each keeps its own 64 MiB size limit. They also disagree on whether the size is checked before or after opening. Nothing checks for a read error. Reading a list should behave the same everywhere, with one limit.

Today the SFV check file defines MaximumSfvSize, and the watch code defines its own copy. The clean-up code's SfvCoveredBy uses a third constant, kMaximumSfvSize. firstMissingListed checks the size before opening, while SfvCoveredBy opens first and checks the size afterwards. Neither one notices when readAll fails partway. In that case ParseSfv quietly gets a truncated buffer, so a list that failed to read can look like a shorter valid list.

I'll move the constant into the SFV header and add a ReadSfvEntries(path) that returns std::optional<QList<SfvEntry>>. It gives nullopt when the file is over the limit, cannot be opened, or reports a read error. Otherwise it returns the parsed entries. The two quiet callers then skip the list (watch) or return false (clean-up) on nullopt, as they do now; the check itself still reports such lists. A test should pin down that an oversized file, a missing file and a normal file give nullopt, nullopt and the parsed entries.